The independent GOST envelope maker in the test tools always creates its own ephemeral key pair and computes the agreement itself, so a test has no way to build an envelope around an ephemeral public key of its own choosing. We want tests to check that a recipient refuses an envelope whose ephemeral key is not a valid point on its curve. The maker should therefore also accept, from the command line, the ephemeral public key, the agreed point and the UKM. It should then build the envelope from those exactly as it does today.

Today `Make` does everything in one pass. It reads the content and takes the recipient's key from the certificate. It draws a random scalar, masked so it stays below every group order, and has nettle multiply the generator to get the ephemeral public point, exported X then Y, little-endian. It draws a random UKM (16 bytes on the 512-bit curve, 8 otherwise) and computes `Vko(c, eph_priv, rcpt.pub, ukm)`. It hashes that result with `HashPoint`, runs the result through either the CryptoPro KDF or `Kdf2012`, and wraps a random CEK with GOST 28147 under the chosen S-box. The rest builds the envelope. Nothing lets a caller skip generating the key or supply the agreed point, so a test cannot send a point that nettle would never produce.

The natural seam is the agreed point. Everything after `Vko` depends only on the certificate, the content, the ephemeral public key, the agreed X || Y and the UKM. So I'll move that tail into its own function, `Assemble`, taking exactly those inputs plus the KDF choice. `Make` keeps the key generation and the UKM draw, then calls `Assemble` with `Vko`'s result. The normal path stays byte-for-byte the same construction. I considered adding optional arguments to `Make` and branching inside it. But the random draws and the nettle setup would then sit around a branch that skips them, which reads worse than two small functions. Passing the ephemeral private key instead would not help either, because the point under test is not one nettle will multiply for us.

For the command line I'll add a mode that takes CERT, CONTENT, EPHEMERAL, AGREED and UKM, the last three as hexadecimal strings. A small `FromHex` converts them. It dies on odd-length input. A pair that `std::stoi` cannot parse at all makes it throw, which for a test helper is an acceptable way to fail loudly, though a stray character after a leading hex digit is simply ignored. The raw mode always uses the 2012 KDF. The tests that need it wrap with `Kdf2012`, and I'd rather not add a fourth optional argument.

On edge cases: `Assemble` must check that both the ephemeral key and the agreed point are `2 * c.bytes` long, because the envelope encoder and `HashPoint` assume that length, and it should die otherwise. The UKM length is left to the caller. The CryptoPro path only takes its first 8 bytes, and `Kdf2012` takes the whole thing. That freedom is fine for a tool, but the test should pass 8 or 16 bytes as `Make` would. `CertKey` now runs in both `Make` and `Assemble`. That is a second parse of a small certificate, not worth threading the key through.

The usage text needs the new form. I also need to check that the existing `make` and `open` invocations used by `IndependentOpenerAndMaker` still match the argument counts, since that test is the regression check for the refactor.

The envelope test should use a point that is not on the recipient's curve. It should wrap an envelope for each point the recipient could plausibly agree on, and expect every one to be refused. It must also send a genuine ephemeral key with its correctly agreed point through the same raw mode and expect that envelope to open. Otherwise a refusal could come from a broken raw path rather than from the point check.